A sync divisor entered while a frequency is still queued for the instrument worker is checked against the wrong band. It is rounded to the granularity of the band last applied, not the band of the frequency just entered. It also does not become the operator's divisor until the worker has run, so a frequency entered right after it may carry the old divisor. The RF On check has a similar gap. Settings made now should be judged against the band of the frequency handed over last, and a divisor entered while connected should travel with the next frequency.

Today `setFrequency` and `setFrequencyThen` hand a frequency to the worker. `setFrequencyThen` captures `app.syncDivisor` and `app.rfOn` at hand-over time. `app.syncGranularity` and `app.rfLineInBand` describe only the band last applied. `CB_SDVX_DIVISOR` calls `syncDivisorFor(n, app.syncGranularity)` and assigns `app.syncDivisor = n` only in the completion callback, once the worker has found the port alive. So a divisor entered right after a frequency is rounded for the previous band. A frequency entered right after the divisor is handed over with the previous `syncDivisor`, because the assignment has not happened yet. The RF On path works around the same problem by re-planning `readFrequency()` each time it is asked while the alternate output is not active.

I want one place that records the band at the moment a frequency is handed over. A small helper runs `planFrequency(f)` and stores the S3V3_5_EN level of `iox1` and the band's `syncGranularity` in two new `AppState` fields, `rfLineInBandHanded` and `syncGranularityHanded`. Both `setFrequency` and `setFrequencyThen` call it before they queue the work. If `planFrequency` finds no plan, the helper leaves the old values alone. Re-planning the control value inside each callback, the way `rfLineInEnteredBand` does, would tie the check to whatever the control shows. Recording at hand-over ties it to what the worker will actually apply. `setRfOutput` then reads `app.rfLineInBandHanded` directly, and the old helper goes away.

For the divisor, the rounding uses `syncGranularityHanded`. When `app.usbConnected` is set, `app.syncDivisor = n` happens immediately on the UI thread, so the next hand-over captures it. The completion callback assigns it only in the not-connected case, after the alive check. There is an edge case: if the port turns out dead after a connected entry, the operator's value is already taken, but nothing is loaded or shown. The comment says a divisor entered while connected belongs to the operator from then on, so the next application will load it anyway.

Tests need the worker running, so the SCPI ordering tests move onto a shared worker fixture instead of setting up their own. Their expectations change too. A later `FREQ` setting now reaches the instrument straight behind the earlier one, and each query answers the state left by the settings queued before it. A test should also pin this down: a divisor entered between two frequency hand-overs is rounded for the newer band and carried by the next frequency.